A dependency graph node that leaves out `pkg`, or gives it as null or empty, is read as having no package. The Python view then shows `pkg=None`. Producers omit `pkg` when it is 0, so such a node should be read as the graph's first package. Files that earlier readers wrote back with `pkg: null` should be read the same way.

Right now `DependencyGraphNode::pkg` is a `std::optional<std::int64_t>` declared with `optional("pkg", ...)`. An absent key, `~`, `null` or a bare `pkg:` all leave it empty. That empty value comes out as null in JSON and YAML and as None in the Python converter test. That reading is wrong: producers drop a `pkg` that is 0, so the node really points at package 0. I am turning the member into a plain `std::int64_t` that defaults to 0.

Plain `defaulted` would still reject the `pkg: null` that earlier readers wrote back. So I am adding a `defaulted_or_null` presence. For that presence, `read_struct_fields` goes through `at_node` and `read_absent` and keeps the default when the value is null or empty. Going through `at_node` should also resolve an alias to its anchor.

Tests should cover each null spelling (`~`, `null`, `NULL`, `!!null null`, an empty value), an absent key, an explicit 0 and 5, and an aliased null. Each should write back as `pkg: <n>`. The old nullopt expectations become 0, and the Python graph repr test should now show `pkg=0`.